When the machine is nearly out of memory, playing an Ogg sound can take the whole game down. The Vorbis decoder does not report an allocation that fails. It goes on and uses the failed allocation. So a sound opened, sought or decoded under memory pressure can crash the process. The wanted outcome is that a shortage only costs audio. The sound is not made, stops reading as if it had reached its end, or fails to seek, and the game keeps running. This matters because the rest of the engine is being made to end in order when memory runs short.

Today TOggDataSource calls into the Vorbis decoder in four places. Open calls ov_open and then ov_pcm_seek to the start, Decode calls ov_read, and SeekTo calls ov_pcm_seek. None of these checks memory first. The decoder uses a failed allocation instead of reporting it, so nothing it returns can be trusted to signal the problem. I can't fix the library. What I can do is refuse to enter it unless there is clearly room. A probe before each entry point does that. HasMemoryRoom from the new out_of_memory header mallocs and frees a block. A kDecodeRoom of 4 MB is far more than a stream's decoding state, so passing the probe makes a failure inside the decoder very unlikely. I'll wrap the probe as RoomToDecode so each call site reads plainly.

Each entry point needs its own fallback. Open returns false right after the input opens, so the sound simply isn't made. The seek to zero at the end of Open is skipped when there's no room, and Open still succeeds. mPosition is set to 0 either way, though the decoder may then not stand on the first sample. Decode returns 0, which callers already treat as the end of the data, so playback just stops. SeekTo returns false before calling ov_pcm_seek. mPending is already cleared by then and mPosition is left alone, which matches how an ordinary seek failure behaves.

The probe is a guard, not a guarantee: memory can vanish between the probe and the decoder's own allocations. Still, the margin is generous. The audio engine's cOggReader needs the same guard, with its callbacks catching bad_alloc, since TStr now throws. A test should limit memory, or force the probe to fail, and check three things: Open returns false, Decode returns 0, and SeekTo returns false, all without a crash.